Turning on sorting for a list box currently pulls in a second, separate sorting routine just for this one spot. Sorting should still keep items that compare alike in their existing order and keep the user's selection, without linking that extra routine into the binary.

Today TListBox::SetSorted returns early when sorting is switched off. Otherwise it remembers the selected string and whether anything was selected, then runs std::stable_sort over items_ with SortsBefore, resets itemIndex_ to -1, and, when there was a selection, finds the remembered string again. The stable ordering matters because alike items must not swap places. The problem is only that std::stable_sort brings in its own routine, which I want to avoid linking here.

Instead I build a new vector with reserved capacity and, for each item in its current order, insert it at std::upper_bound under SortsBefore. Because upper_bound lands after every equal element, alike items keep their original relative order, which gives the same stability. The cost is quadratic, which is probably fine for list box sizes. Then I swap the new vector into items_. The selection lookup is unchanged. Note that std::find returns the first matching string, so duplicates behave as before. A test should check that sorting leaves alike-but-distinct items in their original order, keeps the selected text selected, and leaves itemIndex_ at -1 when there was no selection.